Every self-check test points TMPDIR at its own temporary folder by hand: it saves the old value, sets the new one and puts the old one back at the end. An assertion that returns early skips that restore, and the copies drift apart. One shared, self-restoring way to run a check inside a fresh temp folder is wanted.

In the payment-check test, a QTemporaryDir is created, the old TMPDIR is saved with qgetenv and set to the folder's path with qputenv, and then restored only at the very bottom of the test. If any ASSERT before that line fails, gtest leaves the function and TMPDIR keeps pointing at a folder that has already been deleted, which can break later tests. The same pattern appears in the fixture-based tests' SetUp/TearDown and in the settings tests. I want one helper type in a shared test-support header. It owns the temporary folder, sets TMPDIR when it is built and restores it when it is destroyed, so cleanup happens on every exit path.

The helper has to keep isValid, path and filePath, because the tests call these. Fixtures can then remove TearDown overrides that only restored TMPDIR. I also have to make sure the helper restores the variable before the folder itself goes away. The fault and TZ variables stay manual for now.